The hand-aligned melee weapon tables for the stick, lazer spike and banishing arms lose their layout whenever the formatter runs over the file. Each table's six stages sit in aligned columns so duration, hit kind, stun and reach line up row by row. Reformatting reflows them and makes the numbers hard to compare or edit. The tables should keep their layout through formatting runs.

The three constexpr ArmValues tables, kStick, kLazerSpike and kBanishing, each hold a header of four values followed by an array of six MeleeStage entries. The struct comment marks those fields as duration, hit kind, stun and reach. I have laid the stages out one per row with their braces aligned under the opening brace, so each column reads as one field. clang-format does not respect that. It packs or reflows the nested initializer braces by its own rules, which ruins the alignment and produces noisy diffs every time someone edits a number. I want to keep the existing hand layout exactly and protect it.

I could try trailing commas or tune the global style options for braced lists, but that affects the whole codebase and still may not reproduce this specific column layout. Wrapping each table in its own clang-format off/on pair is local and explicit. BuildArm and the rest of the file stay under normal formatting. I am choosing one pair per table over a single pair around all three, so the blank lines between tables and any code later added between them are still formatted. The tables' values stay the same, so behavior is unchanged. The only thing worth checking is that a formatter run leaves these blocks byte-identical.